When ImageEnumerationAgent is stopped, its send thread can still open the message channel while the stop is underway. A channel opened this late can outlive the stop. A stop has to be final: once it begins, no new open should be able to slip in.

Right now ImageEnumerationAgent::Stop takes m_agentLock and calls CloseStep(true). Nothing orders that against OpenStep, which the send thread runs through OpenMessageChannel. So the thread can check its stop event, see it unset, then open while Stop is already closing. The other agents have the same race. BaseAgent now offers BeginStop, which sets the threads' stop events while holding m_openStopOrder.lock. OpenMessageChannel now takes m_openStopOrder, and ProgrammingAgent's open step takes that lock and checks stop before it opens. I'm moving this agent onto the same pattern as DevelopmentAgent. Stop calls BeginStop on m_sendThread and m_recvThread before CloseStep, and OpenStep passes m_openStopOrder through.

A sorted lock is better than just setting the events earlier. With the lock, a check and open that is already running finishes before the stop begins, and any that comes later sees stop set. It is probably worth confirming that nothing inside BeginStop's lock waits on m_agentLock.

A test should start an open on the send thread and call Stop at the same time. It should then assert the channel ends closed and is never reopened.